The test server helper can only send plain HTTP requests from the default loopback address. Tests of the new public enquiry form and its per-caller limits need requests that arrive from a different caller, so the server counts them separately. Tests need a simple way to make such a POST.

Today the plain `http_request` overload takes method, url, body and headers and passes an empty `ClientOptions`, so only the HTTPS path with its trusted certificate can choose a local address. `TestServer` offers get/post/patch/del, all from the default address. I'll give the plain overload an optional trailing `local_address`, defaulting to empty, and forward it as `ClientOptions::local_ip`. Existing callers are unchanged. `TestServer` gains a `post_from` that serialises JSON and adds the JSON headers the way `post` does, then sends from the given address, for example 127.0.0.2.

In the shared curl setup, `CURLOPT_INTERFACE` is currently set from the bare `local_ip`. I'll set it only when the address is non-empty, and prefix it with "host!" so curl binds to that address and does not try it as an interface name. The option moves next to the other common options. The `std::string` it points into only has to last through the setopt call, because curl copies it, so I'll keep it in a local, not a temporary. A test should pin down that posts from two addresses are counted as separate callers by the enquiry IP limit.